In the chart dialog, a screen reader hears a fixed English name for the "Y" item list and a fixed English description for the chart, even when the window runs in another language. These should follow the captions and chart the window actually shows, in its own language.

The constructor names most controls from what is on screen. `Datalv` takes the Data Source tab's text, and `Chart1` takes `charttabtext()`. Two strings are different. `ylb` gets the accessible name "Select 'Y' item", and `Chart1` gets the accessible description "Bar chart; its values are on the Data Source page". Both are `QStringLiteral`s and never pass through translation. They can also drift from the captions beside them, and "Bar chart" may not match what the chart actually draws. I could wrap them in `tr()`, but that only gives translators a second copy of text the captions already carry. So I am dropping both strings and letting the names come from the captions and from the chart as it shows.

I still need to confirm two things. First, that `ylb`'s caption label is its buddy in the form, or that something else gives it a name. Second, that the chart's description is set where the chart is drawn. The chart window is one of the shared window scenes in the access tests, so the test for named controls must still find `ylb` and `Chart1` named. A useful extra check would be that those names match the visible captions.